When a backup or restore scenario is running, the window gives no sign of which stage it has reached. The user also cannot tell which physical disk a kernel name like "sda" stands for before picking a target to write to. If the disk list is stale, or disks were swapped, a restore could land on the wrong drive. I want a short translated line that names the current stage while a scenario runs. I also want a readable description of each disk (size, model, serial), and a fresh check of that description just before a disk is written. Long waits in scenarios should not freeze the window.

Right now KeyMaster exposes properties such as serverConnected and recoveringClient to the UI, but nothing tells the user where a running scenario is. Disks appear only by kernel name, so the UI cannot show a size, model or serial next to a name, and nothing rechecks a disk's identity right before it is overwritten. I am adding a runStage string property with a runStageChanged signal, backed by m_runStage and set through setRunStage. It holds one translated line and is empty when no scenario runs, which lets QML bind to it and hide the label when it is blank.

For disk identity I am keeping a small DriveFacts struct (size in bytes, model, serial) and a map from kernel name to facts, filled when loadDrives reads the disk list. driveIdentity is Q_INVOKABLE and reads from that cached map, so QML can label each disk without forking anything. readDriveIdentity reads the system again through readDriveFacts for a single drive. The scenario can then compare it with the cached text right before writing and stop if they differ. readDriveFacts takes an empty name to mean every disk, so one reader serves both uses. describeDrive turns facts into text and returns empty when nothing is known, because an empty string is the signal that the disk was not described. loadDrives still needs to be updated to fill the map, and I need to check what tool it queries now.

The scenarios wait and run external programs. A blocking sleep or waitForFinished would freeze the window and stop runStage from repainting. So I am adding scenarioSleep and runProgram, which wait while still processing events. runProgram runs without a shell and has a timeout. It kills the program on timeout and returns -1 on a failure to start, a crash or a timeout. Its merged output goes either to a string or to a truncated file. Waits are written in production milliseconds and divided by scenarioTimeDivisor, which stays 1 by default and is raised only by tests through KeyMasterTestAccess. That is simpler than injecting a clock.

Tests should pin down that runStage emits its signal only when the value changes and ends up empty after a run. driveIdentity should return empty for an unknown name. runProgram should return -1 for a program that is missing or times out, return the real exit code otherwise, and truncate its output file. A raised divisor should shorten scenarioSleep.